The helpers that wrap a cv::Mat, or one frame of a stacked cv::Mat, as an Eigen matrix are not const-correct. Code holding only a const reference to a cached cube still gets a writable view and can write into it. The helper name also looks too much like MatVid::frame, which returns a cv::Mat. Callers should get a read-only view from const data and a writable one only from non-const data. The names should make clear that these are Eigen views. The E-step statistics must stay numerically unchanged.

Today pairSmoother reads several cached per-component cubes through frame(...): the smoothing gains dtjsa_Q_Jt, the LF terms dtjsa_LF, and the _init sums for Psij, etaj, phij, varphij and Phij. Each result is wrapped with shared(...) and used as an operand of assign and multiply. In the filter file the same helper writes frames of P, V, B, Wt and U, even though P, Wt and U are bound as const cv::Mat&. That only compiles because the old view type does not carry constness. So a write into a cube reached through a const reference is accepted silently, and nothing in the types says which call sites are meant to mutate.

The fix belongs in the helper layer. There should be a read-only map type and a mutable map type, with view and frame accessors overloaded on the constness of the cv::Mat they get. Renaming the accessors to eigenView and eigenFrame also separates them from MatVid::frame, which cacheReducedComponent uses right next to them to get a real cv::Mat slice of dtjsa_iA2. The header that holds them is now a row-major mapping header rather than the old small-matrix one, so includes have to follow. I prefer this to keeping one view type with an explicit "writable" flag or a const_cast at write sites, because overload resolution then does the checking for us.

In this file the work is mechanical. Every frame(...) becomes eigenFrame(...) with the same cube and the same index, whether j, t or t - 1. The loop bounds, the t < tau - 1 guards and the dP0, dPmid and dPlast additions all stay as they are. Whether these calls now pick the const or the mutable overload depends on how es is reached inside EstatsBlock. If it is non-const they get a MatrixMap, and shared(...) presumably has to accept both map types. That needs a look in the lane helpers, and an overload may be needed there. The pairForward change to eigenView(es.dtj[j].A) has the same concern.

Elsewhere the effect of const-correctness shows up. In cacheReducedComponent the bindings of dtjsa_Q_Pt, Q_Gt, Q_Ft, Q_GtC2, Q_Wt, Q_foo and Kt drop const, because those frames are written. The inverse cube, which is only read after cv::invert fills it, goes through std::as_const so that its map is read-only. Any other call site of the old names or of MatView will fail to compile until it is moved over. That is welcome, because each failure forces a decision on whether the site reads or writes.

For edge cases: with tau equal to 1 the smoother loop runs only t = 0 and never touches Q_Jt, and that stays true. The t - 1 indexing into Q_Jt and Ms only happens under the existing guards. The maps must keep the same row-major layout and the same offset per frame as before. If the stride or offset changed, every statistic would shift without any error.

Tests should pin the E-step outputs (Psij, etaj, phij, varphij, Phij, betaj, xij) as bit-identical or within a tight tolerance of the values before the rename, on a small mixture with tau above 1 and also with tau equal to 1. A compile-time check is also worth adding: eigenFrame on a const cv::Mat must yield a type that cannot be assigned to, while the non-const overload stays writable.